The scheduler tests keep their cases as C++ tables spread over several parameterised suites: minute bookkeeping for one scheduler, lease hand-over between two schedulers, due-by-weekday, due-at-minute, tick delay and date parsing. Adding or reading a scheduler scenario means editing initializer lists of doubles like `30 * M + .2`, and the one-scheduler and two-scheduler cases use different shapes and check different things. The scheduler scenarios should live in a plain-text data file that people can read and extend without touching C++. The small fixed tables should become simple loops. Every scenario should get the same checks.

Today the file has six parameterised suites. `MinuteBookkeeping` drives one `CAlarmScheduler` through an optional `Start` and a list of `Tick` times, compares fired minutes as integers and checks that no messages were recorded. `TwoSchedulers` drives `Step` calls through a `CSchedulerLease` per process, where a lower-case letter ends that process, and compares strings such as "A30". `DueByWeekday`, `DueAtMinute`, `TickDelay` and `AtParsing` are short fixed tables, three of them with their own case structs and `DueByWeekday` with a tuple. The scheduler scenarios are the ones people add to, and their times are hard to read in C++ form.

I plan to merge the two scheduler suites into one data-driven suite. Each line of the text file gives a name, a token I skip, a sequence of steps up to a "|", and the expected "who+minute" strings. A step is a letter followed by minute:second, so "31:0.2" becomes 31 * M + 0.2. 'T' and 'S' mean Tick and Start on process A. Other upper-case letters mean Step with that process's lease, and lower-case letters end the process. All cases then go through the same loop, so the bookkeeping cases report "A30" where they used to report 30, and the two-scheduler cases now also check that `messages` stays empty. The observer also asserts that every wake ends in `WakeOutcome::CannotOpenList`. The alarms' group files probably do not exist in the fixture, and I still need to confirm that against the store contents before I rely on it.

I am not moving the small tables out to files. `Due` by weekday, `Due` at minute, `TickDelay` and `AtParsing` are fixed facts that do not grow, and a data format for them would cost more than it saves. Plain `TEST`s with loops and `<<` context on some `EXPECT_EQ`s keep failures identifiable without the struct and instantiation boilerplate. A helper `At0730(days)` removes the repeated alarm setup. In `AtParsing`, only two texts are valid, so I compute `ok` by comparing against those two. In `TickDelay` the rows are `int`, so the cap becomes `std::min(expected, 60000)` with matching types.

Edge cases need care. If the data file is missing or unreadable, `ValuesIn` gets an empty list and the suite could quietly run nothing. A separate test therefore checks that at least 16 cases are read, which is the twelve bookkeeping cases plus the four lease cases. Blank lines and lines starting with '#' are skipped so the file can carry comments. Case names become gtest test names, so they must stay alphanumeric. A `PrintTo` that prints only the name keeps failure output short. In the weekday loop, an `ASSERT_EQ` on `tm_wday` stops the whole test rather than one pair, and that is acceptable because a wrong weekday breaks every later row.

Other files follow the same direction. The decode cases move to a file, the wake-log expectations move to data, and the CLI transcripts gain steps. Here the includes change: `<fstream>` and `<sstream>` come in and `<optional>` goes out, since `start` is no longer optional. The file's path has to resolve through `test::DataFile`, and I still need to check that the data file is installed next to the others.

Together the data cases must reproduce the old expectations exactly. That covers aligned ticks, drift, two ticks in one minute, catching up to five missed minutes but not a longer gap, suspend, clock set back a little or far, the start minute not being handled, a late first tick, and crossing the hour. It also covers the four lease scenarios: only the first holder fires, take-over at the next minute, take-over inside a minute firing once, and the holder ending just before the minute.